The statement header leaves callers guessing. Its comments don't say whether parameter and column names are case-sensitive, or whether a text opened without a result set still ran on the server. They also don't say what happens to an open statement when the connection drops. Disconnect, which also runs when a connection is destroyed, must leave every bound statement closed and must never throw.

Connection::Disconnect walks its statements_ and calls Unprepare on each before resetting the handle, and ~Connection calls Disconnect. If Unprepare could throw, the exception would escape a destructor and end the program. So I declare it noexcept and document that it closes the statement as well as dropping the split text. Its body probably needs a look so that it clears the rows and the active flag without calling anything that can throw. A test should pin this down: after conexao.Disconnect, a statement that had been opened is no longer Active, and the next Open reconnects cleanly.

The rest is contract. ParamByName matches the marker name exactly, while FieldByName compares without regard to case, as the server does with column names. FieldByName also throws when nothing is open, not only for an unknown column. Open on text that yields no result set throws ImportError, but the server has already executed it. Callers must not assume an insert sent through Open was skipped. Tests could cover a mixed-case column lookup and a mismatched-case parameter name.